On screens whose height isn't a multiple of 480, fullscreen looks poor. On a 1366×768 laptop the picture stays at 640×480 in the middle, and most of the screen is black. When a whole-number scale leaves much of the screen unused, fullscreen should fill the screen's height, or its width on a narrow screen, keeping the picture's shape. Pixels should stay sharp, and the pointer should still land on the pixel under it. Separately, changing the window's scale, or coming back from fullscreen, should keep the window where it was on the desktop rather than letting it jump.

Today every size the picture takes is a whole-number scale. place_picture takes a scale, makes the scaled bitmap at SCREEN_WIDTH and SCREEN_HEIGHT times that scale, and centres it. show_picture runs scale_picture to make exact square blocks. to_game_pixels divides the pointer's offset by display_scale. try_fullscreen picks largest_fullscreen_scale of the monitor. On a 768-tall screen that is 1, because 960 rows don't fit, so the 480-row picture leaves 288 rows black. That is the whole complaint.

Always stretching to fill the height isn't what I want. Where a whole scale nearly fills the screen, square pixels are worth a thin border. On 1920×1080 at scale 2 only 120 rows are unused, and an uneven stretch would make pixels of mixed size for little gain. So I'll add a rule: if the unused height, times five, is at most the screen's height (MOST_UNUSED_FIFTHS), keep the whole scale. Otherwise size the picture to the screen's height in the 4:3 shape, or to the width when that would be too wide. fullscreen_picture_size only reports a fill when the result is actually taller than the whole-scale picture. 800×600 sits exactly on the line at a fifth unused and keeps 640×480. 1024×768 fills to 1024×768.

For drawing at an odd ratio, stretch_blit is the easy option, but its sampling isn't something I control. I also want the pointer mapping and the picture to agree exactly. So I'll write one function, game_pixel_at, that gives the game pixel for a screen offset, picture size and game size. It floors, and it also rounds towards the top left for negative offsets, as to_game_pixels did. fit_picture builds column and row maps from it once per size, and copies identical rows with memcpy. It falls back to stretch_blit for anything that isn't a 16-bit memory bitmap. The pointer functions then call game_pixel_at with the picture's width and height. For whole scales this gives the same answers as before, so to_game_pixels can go. To support that, place_picture takes a width and height. It records picture_width and picture_height, derives display_scale, and sets fitted when the size isn't a whole multiple. show_picture picks fit_picture or scale_picture on that flag.

F9 and F10 in fullscreen step through scales 1 to fullscreen_largest. The filled size should become one more step above the largest whole scale, and only when a fill exists (fit_w nonzero). While fitted, the current step counts as that top step. If a step fails to place, it falls back to scale 1 as now.

The window jumping is a separate need. Before reopening at a new scale, or before going fullscreen, I'll record the window's centre through a helper in the desktop code. After try_window succeeds, I'll move the new window so its centre lands there. That only happens when the centre was actually known, and the desktop side only knows it under X. I take the centre only while windowed, so coming back from fullscreen reuses the position saved before leaving.

Tests should pin down a table of monitors for fullscreen_picture_size, including 1366×768, 1280×800, a square 1000×1000 that is width-limited, and the boundary 800×600. fit_picture should match game_pixel_at pixel for pixel at a non-integer ratio, with every game pixel shown one or two screen pixels wide. game_pixel_at should give the right pixel for fitted and whole-scale sizes, including offsets just left of the picture.